The platform layer's file functions report failure only through their return value: a Status or a std::expected holding an error code. Nothing stops a caller from calling remove_file, sync_folder, OutputFile::finish or a read and simply dropping the result. A failed rename, flush or close then goes unnoticed, and that is exactly the kind of error these functions exist to surface. I want the compiler to warn whenever one of these results is discarded, across the file helpers and the other platform headers, so that every error is either handled or visibly and deliberately ignored.

Every fallible operation in this header returns Status, an alias for std::expected<void, std::error_code>, or an expected carrying a value: rename_replace, exchange, remove_file, remove_tree, hard_link, read_file, read_regular_file, write_file_synced, write_new_private_file, sync_file, sync_folder, copy_file, copy_new_file, make_read_only, make_executable, plus FileHandle::close, InputFile::open/read and OutputFile::create/write/finish. The comments make clear that the return value is the whole point in several cases. FileHandle::close exists "so that a failing close (a late write error on some file systems) is seen", and write_file_synced promises durability before a rename. Today a plain statement call compiles silently and throws all of that away.

std::expected itself is not marked nodiscard in the standard library, so the alias gives no protection. I could wrap Status in a nodiscard class type. That would touch every caller's construction and comparison, and it would not cover the value-returning expecteds. Putting [[nodiscard]] on each declaration is local and needs no call-site changes where results are already used. It applies equally to the static factories and to member functions. I am leaving FileHandle::get and ok alone: they are accessors that cannot fail.

The same reasoning applies outside this file, so I am doing it consistently. The UDP socket header gets it on resolve_ipv4, bind, local_endpoint, send_to, set_receive_timeout, receive and answer_until_stopped. The held-open folder header gets it on copy_regular_file and the Folder members. The lock's try_take gets it too. Any other platform header returning expected should probably get a look for the same treatment.

Once the attribute lands, every call site that discards a result will warn, and under -Werror it will fail to build. I need to go through the whole project and fix those sites. Where the error should propagate, the explicit "if (auto x = f(); !x) return x;" blocks become verbose, so I am adding a small TESSOVAR_TRY macro in a try.hpp header. It returns the error early from a function whose return type is Status, and I am using it in replace_file and replace_file_with_copy in place of the hand-written checks. Where ignoring is genuinely intended, such as best-effort cleanup of a temporary after another failure, the call should be cast to void, ideally with a short comment saying why. That way the choice is visible rather than accidental. I have to be careful that cleanup code does not start overwriting the original error with the cleanup's error.

One edge case is the macro's constraint. It only works in a function returning something constructible from std::unexpected of the error code. The lambdas in replace_with are declared "-> Status", so they qualify. Callers returning ReplaceFailure or CopyFailure would need their own mapping, not the macro. Another is the continuation lines after the longer declarations, such as read_regular_file and answer_until_stopped. They are no longer aligned to the open parenthesis, which is cosmetic but worth a formatter pass.

For tests, behaviour does not change, so the real guard is the build itself with warnings treated as errors on the supported compilers. A negative-compile check would pin the contract: a translation unit that calls remove_file and discards the result should fail to compile under -Werror. Beyond that, the existing tests for replace_file and replace_file_with_copy should still show that a failed write, copy or make_executable stops the replacement and reports the error. That confirms the macro propagates errors just as the old checks did.